The journal is only read from the start. The journal command therefore prints oldest first and has to read the whole file before it shows anything. "Last read" is looked up by link, so a different panel later plugged into the same USB port is taken for the first one.

What is wanted:
- The journal reads newest first, and it does so for a journal of any size.
- The last read is found per panel.
- A truncated or oversized line never loses its neighbours.
- The window and the command-line tool can append at the same moment, even across a rotation, without losing or mangling lines.

Today the tests pin the old behaviour. `lastRead(link, block)` answers by link: a port such as `usbLink("/dev/ttyUSB0")` or a station text like "ПЦС x". `SinceKeepsLaterLines` computes its expected counts from the same `at()` helper it writes with, so it can never disagree with itself. The `count` column in its cases is never used, and a mistake in how `--since` dates are read in local time would pass unnoticed. There is nothing about reading from the end, about lines cut short, or about two writers.

The cause of the wrong "last read" is that a port is not a panel. When panel B sits on the port where A was read, asking about that port gives B's archive as A's earlier state. The window test about an unconfirmed write shows the same worry from the other side: when it is unknown which panel took a write, no earlier read should be named. So I key the lookup on the panel itself (`serial:…` or `station:host:port/number`) plus the block, through `lastReadOfPanel`. Reworking the link strings instead would still tie the answer to where the panel is plugged in, not to what it is.

For the `since` test I write the four noons as local `QDateTime`s, since that is how the command line reads dates. I then check against the fixed counts, adding an exact-second case, "2025-03-04T12:00:00", which must keep exactly one line. The same counts must hold for `newest(100, since)`.

The panel test appends the following records:
- a good archived read of A;
- a read of B on the same port;
- a failed read of A that still carries an archive path;
- an unarchived read of A;
- a station block read.

I expect these answers:
- A gives `/a/1.c8z`: failed and unarchived reads do not count.
- B asked with block "1-5" gives its whole read, which probably means the full block range counts as a whole read.
- Station block 2 is found; block 3 is not.
- An unknown serial and an empty panel give nothing.

Reading from the end needs its own test. I use a small rotation size (1500) so a `.1` companion exists, and put a 300000-byte line of `x` among the forty lines. `newestFirst` must give exactly the reverse of `records()`, crossing from the journal into the rotated copy and passing over the junk line. It must also start at serial 39. `newest(3)` must end at 37, and `newest(0)` must be empty. Comparing whole `Record`s likely needs the core printers header for readable failures.

Two more edge cases. A line cut mid-write, the first 40 bytes of `toLine` with no newline, must not swallow the next append: `records()` should return serials 1 and 3 only. That probably means `append` has to start on a fresh line when the file does not end in one. Concurrency I test with real processes, because the window and the tool are separate programs. Two forked writers wait on a pipe, start together when it closes, and each append 150 lines with a rotation size of 150×150 bytes. With lines of about 150 bytes, that allows one rotation and not two. Afterwards every line in the journal and its `.1` must parse, and there must be exactly 300 lines with 300 distinct link/serial pairs. This pins that rotation and appending exclude each other across processes, not just threads.

Beyond the tests, callers that used `lastRead` by link, the journal command's ordering, and the link helpers that now live under records still need updating and a look.